The code has drifted away from the project's formatting style. Line wrapping, operator placement and include order differ from file to file. These style differences clutter reviews and diffs, so the sources should be reformatted to match the agreed style consistently. The program's behaviour must not change.

In ItemsText, the long return expression puts the concatenation operator at the start of the continuation line. The continuation is also aligned under the expression. That does not match where the formatter wants the break. The same kind of drift shows up elsewhere. Long QStringLiteral chains are wrapped differently, includes are not sorted, and short calls are split although they would fit on one line. I want one consistent pass, not hand edits, so the whole tree converges on the configured style.

For this function, the only change is layout. The operator goes at the end of the line, and the continuation gets a plain indent. The strings, the mid(0, ItemsNamed) slice, the count and the "ほか %1 個" suffix stay exactly as they are. The test is simple: the build succeeds and the existing tests still pass. Probably running the formatter again should also change nothing.